ViewerEngine carries too much state of its own. The demo file being written is spread across several loose members: the tracker, the held-back incomplete record and the file tail. RewriteFile, NewFile, CleanUp and ContinueDemo each reset or update these members by hand, which is easy to get out of step. The game letter is a bare QString that gets turned into a byte in several places, with varying empty checks. Demo paths, game folder and waiting text sit beside all of this.

The engine should read the same as now and behave the same. File writing, game identity and per-game details should each have one clear owner. Data errors from inflating should still abandon a rewrite or a continuation cleanly.

Today RewriteFile closes the demo file and reopens it at demoFilePath_. It builds a new tracker from gameLetter_.at(0).toLatin1(), clears pendingRecord_ and fileTail_, and calls WriteStream. NewFile repeats the same reset, but guards an empty letter with '\0'. RewriteFile has no such guard, so it would fail on an empty letter. I want a single writer object, file_, to own the tracker, the held-back record and the tail. Its Begin(tracker) resets everything together and its Write(bytes) feeds all three, so no call site can forget one piece. This is better than adding another helper that clears the members, because the state itself moves behind one interface. BackToLive, BehindLiveMs, ContinueDemo, and the FileTracker and Tail accessors then read through file_.Tracker() and file_.Tail().

The game letter becomes a small value type. Byte() gives the tracker and time-line letter, and IsQuake2 and IsQuake3 replace the string comparisons. Byte() presumably has to return '\0' before a letter arrives, which keeps NewFile's old behaviour and makes RewriteFile safe in the same way. Paths, the game folder and the waiting text move to game_, so the demo path, DemoFilePath, GameDir and WaitingText all come from one place. The catch clauses in StreamFrom and ContinueDemo widen from ZlibError to DataError. I still need to check that ZlibError derives from DataError, or that inflating now throws DataError, so that no failure slips past these catches. kKeptSpareBytes and the demo base name leave the engine file and probably live with the writer or the game now.

Tests should check a few things. A rewrite should leave the tracker, the held-back record and the tail consistent with the new bytes only. ContinueDemo should still line up against HeldBack and skip the offset of the new bytes plus that many bytes in the first packet. BehindLiveMs should still return nullopt before any file exists. Finally, the Quake2 and Quake3 status messages should still appear when no game folder is set.